The code for the two reading passes is spread across pipeline/, pipeline/reading/ and pipeline/threads/. Things that only serve the passes are mixed in with general pipeline code. Gather everything that belongs to the passes into one pipeline/passes area so the layout shows how they fit together.

Right now the pass headers live in three places. passes.h and first_pass.h sit directly under pipeline/. content_hash.h and drawing_source.h are under pipeline/reading/. in_order.h is under pipeline/threads/. dispatch.h, lines.h and read_buffers.h are split between the first two. Each includer has to know which of these scattered directories a header went to. The move puts all of them under pipeline/passes/. pipeline/settings/policy.h stays where it is, because it is configuration and not part of the passes.

This is a pure relocation, so no behaviour changes. This test, which checks that both passes produce the same regions, bytes and failure for any thread count and piece size, only needs its include paths rewritten. I'm also re-sorting its include block alphabetically under the new prefix. Every other includer needs the same edit: the pass sources, the hash and drawing-source code, and the region code that uses dispatch.h and content_hash.h. The build rules listing these files probably need their paths updated too. The existing tests compiling and passing unchanged is the check that the move is complete.